The controller tells widgets about state changes by calling didChangeValueForKey with a string typed inline at each call site. The widgets subscribe with their own separately typed strings. If a key is misspelled on either side, nothing fails: the widget just stops updating and shows stale values. This is easy to do with names like outputHeighVal and onOpeningMargine. I want every notification key spelled in exactly one place and used by both the controller and the widgets, so that a typo fails the build instead of leaving a widget silently out of date. Observed behaviour must not change.

Right now the controller announces each change with didChangeValueForKey and a QStringLiteral built at the call site. Examples are "outputWidthVal" and "outputHeighVal" in the setters and in step 19 of mainDrawProcedure, "aspectFields" when the aspect values are rewritten, "outPict" in showOutputPicture, and "rightPanelScale" after applyScale. The widgets subscribe to the same names using plain string literals of their own, through bindToggle, the Toggle table in OutputControls, and m_observers.observe. The two sides only agree because someone typed the same characters twice. If they drift apart, nothing fails at build time or at run time. The notification just reaches no one.

The fix I want is one header that declares each key as a named constant under a quillum::key namespace, and both sides refer to those names. I'll use inline constexpr const char arrays rather than global QString objects. That avoids constructing a global QString, and a plain const char pointer still fits the existing Toggle table field and the initializer list given to observe. An enum is the other obvious choice. It would mean reworking the KeyValueObservable interface, which is string-keyed, and the point here is to change spelling discipline, not the mechanism. Passing a char array to didChangeValueForKey probably relies on the implicit const char* to QString conversion. I still need to check that the project doesn't define QT_NO_CAST_FROM_ASCII and that no overload makes the call ambiguous.

Each constant's string value must be exactly the old literal, misspellings included. outputHeighVal stays "outputHeighVal", and onOpeningMargine keeps its spelling. Correcting a spelling now would break any observer still holding the old text, and that breakage would be silent, the very failure I'm trying to remove. Some keys don't map to a single member. "aspectFields" covers both m_aspectXValue and m_aspectYValue, and "rightPanelScale" is announced after applyScale. These still get one constant each, named after the string.

In this file the behaviour has to stay identical. The same notifications fire, in the same order, under the same guards. The early returns on unchanged values in the setters stay. In setOutputWidthIsFixed and setOutputHeightIsFixed, the fixed flag is announced before the quickResize case. In rotateSelectioFrame, both size keys fire after the swap. mainDrawProcedure still writes m_outputWidthVal and m_outputHeighVal directly without calling the setters, so no second render is triggered. Only the key expression changes.

Fixing one side alone does nothing, so the work spreads. Every didChangeValueForKey in the controller's other source files moves to the constants, including the crop-aspect and rotation code. OutputControls and any other widget that binds or observes a key move too. Afterwards I'll grep for any remaining quoted key passed to didChangeValueForKey, bindToggle, or observe. A leftover literal still compiles, so it's the one gap the header can't close by itself. The header also has to be included wherever a key is used.

For tests, the best check is behavioural. Drive a setter such as setOutputWidthVal, setOutputSizeUnproportionalStretch, or setOutputWidthIsFixed, and assert that an observer registered with the matching constant fires. For the fixed flags, assert that the quickResize key fires as well. A small table check that each constant's string equals its identifier would catch an edit that quietly changes a value. Running mainDrawProcedure with writesBackSize set should notify both size keys and "operationTimeLabel", and it should not re-enter the setters.